The grid can copy cells as text, but nothing turns text back into a typed cell value. Because of that, pasting into numeric, date/time and check-box columns is impossible. Each column should read a text back the same way it writes one, including prefixes, its date format and check-box words, so a paste lands as the right value.

Today every editor repository has ValueToText, so a cell can be written the way its column shows it, but nothing goes the other way. A paste from the focused cell needs each text turned into the value its column holds. I am adding a pure virtual TextToValue to the repository interface, next to ValueToText, which makes every concrete repository implement it. In this header that means the numeric, date/time and check-box repositories each declare an override. The base default repository gets one elsewhere, and any other subclass probably still needs a look.

Each reader mirrors its writer, which is why this lives in the repository and not in the view. The numeric reader strips the prefix, the suffix and the currency symbol. It tries a whole number first, then the locale's double, then the C form, and makes a currency value when the column is a currency column. The date/time reader tries the column's format, then ISO 8601. The check-box reader accepts True/False or 1/0, ignoring case. In every reader an empty text becomes Null, and a text that cannot be read returns false without touching the value. Tests should pin down round-trips through ValueToText, the empty-to-Null rule, and the rejection cases.